When a sweep counts some leagues but fails to count others, the tray tooltip gives no hint that the number is incomplete. The partial count should still show as current (not greyed), but the tooltip should name the leagues that were left out. That way users know the figure undercounts and can see why.

Right now updateIcon treats the count as current only when m_counter->failure() is Failure::none, and the tooltip comes from menuBarToolTip with just the live count, the failure and lastUpdated. The old comment says a kept count stays greyed until a sweep counts every league again. The counter, though, is probably moving to a model where failure is set only when a sweep counted no league at all. A sweep that counts some leagues then yields a current number, and the leagues it missed are reported separately through uncounted(). The icon logic can keep its check against Failure::none. The tooltip is the part that has to carry the new information, so I pass m_counter->uncounted() into menuBarToolTip and reword the comment to describe the new behaviour.

The icon cache key m_drawnFor does not need the uncounted set, because the icon itself does not change. The tooltip is already compared against the current one before it is set, so a change only in uncounted leagues will still update it. menuBarToolTip's signature and LiveCounter::uncounted still need to be checked or added. A test should pin down that a tooltip with no failure and a non-empty uncounted list names those leagues, and that an empty list leaves the text as it is now.